When the user starts a library update, the status line keeps showing whatever it said before, such as an old "The music folder is gone" or a finished message, until the worker finally reports something. That is stale and misleading. Starting an update should clear the status line right away with "Loading playlist...", so the user sees at once that work has begun.

Right now Library::update returns at once when folderPath is empty. Otherwise it sets scanning and goes on to the cache read or the full scan on a worker, and it emits nothing before returning. The header comment even promises that nothing is installed before the call returns. So the first status the user sees comes only from the worker, and until then the old message stays up. I want update to emit status "Loading playlist..." with a count of 0 synchronously, before anything else, but after the empty-folder check. That way the no-folder case stays silent. I'm putting it at the top instead of in each branch (cache, full refresh, waiting for a save) so that every path gets it. The doc comment has to say this is the only thing sent before return.

In the test, the recorded signal sequences for both update calls now begin with "Loading playlist... 0 / " before the scan or cache messages. I'll keep that prefix in a shared string. I also want to pin down that sync right after restoreFolder, with nothing installed, still produces only "| / cache: same". The earlier no-folder update should likewise produce no loading status. This confirms the new emit comes after the folderPath guard and appears only in update.